Clicking OK in the port finder window while it is still searching the COM ports for the DAQ and Gas Analyzer should hide the window and let the search go on unseen. The user should not have to wait for every port to be tried.

The port finder steps through the ports on Timer1, which fires at a 666 interval. It logs "looking" for each device and reports a port that is not valid, such as com8. When it finishes, it stops the timer and logs "click OK for no Gas Analyzer." I am not sure what BitBtn1, the OK button, does mid-search today, so I need to check its click handler. What I want is that it only hides the window and leaves Timer1 running, rather than stopping the search or tearing down its state.

The test should click OK two ticks in. It should then assert that the window is hidden and Timer1 is still active, and run the remaining seven ticks. That keeps the total at nine, so the log lines checked at positions 15 to 17 are unchanged. This proves the search goes on unseen. The window now stays hidden after the search ends, so the check that it is visible has to go. The test should call show() before Retry, the way a user reopens the window, and still expect Retry to restart with " ** Setting Up **" and an active timer.